FileNode::decode hands back a raw std::variant of node or error. Callers have to use holds_alternative and std::get, which is clumsy and out of step with the library's shared result style. The stored error on a node is also a bare errno that is awkward to compare portably. Decoding should give an ordinary result that can be tested and dereferenced. A node's error should be comparable against std::errc.

Right now decode returns std::variant<std::shared_ptr<FileNode>, ErrorPtr>. The implementation builds an ErrorPtr and returns it when decodeNode fails. The tests spell out std::holds_alternative for every check, and std::get where they read the node or the error. Result<T> from foundation/Result.h already carries an ErrorPtr and converts to bool, so I'll return Result<std::shared_ptr<FileNode>>. The existing "return error;" and "return node" paths should still convert implicitly, but I want to confirm that. The variant include can go. The tests become ASSERT_TRUE(decoded), *decoded, and result.error()->qualifiedDescription(), which must still read "FileNodeDecodingError.keyNotFound(parent)".

For errors, I keep _error as a compact uint16_t number, because trees store many nodes. I add errorCode(), which maps it through platform::errorCodeFromNumber in FileStatus.h. A 0 maps to an empty error_code, so readable nodes report no error, and anything nonzero lands in generic_category and so compares with std::errc. DiskMap entries and DirectoryReader entries get the same accessor, and Visitor::failed should take a std::error_code. Tests should check that 0 gives a falsy code and that a set EACCES equals std::errc::permission_denied.